The SELECT-and-save benchmark always runs the DbFetch single-row loop on every engine and every run. That loop is only a reference figure, but at large row counts such as 10M it takes about a quarter of an hour per run, which makes big benchmark runs very long. There should be a command-line switch, `--no-single-row`, that skips this loop and its output line while keeping everything else. Separately, the memory growth reported for SELECT-and-save can be understated, because earlier fetch loops in the same run may leave memory behind.

Today each run of Bench does four things, in this order: the block fetch loop, the single-row fetch loop, the windowed SELECT-and-save, and the isql export. Before each of the first three it calls ResetPeakMemory and reads VmRSS, and afterwards it takes VmHWM minus that baseline as the growth. The summary then prints medians for all four, with the single-row line always present. Nothing lets a caller leave a step out, so a 10M-row run pays for the single-row loop on every engine and every run. That loop is a reference only, and by the reasoning behind the option it takes about a quarter of an hour at that size.

I want a boolean option that defaults to the current behaviour, meaning the single-row loop runs unless the user opts out. QCommandLineParser handles a plain flag well: I add an option with no value name, and singleRow is simply the negation of isSet. I pass singleRow into Bench as a new parameter, not as a global, so all three call sites (SQLite, PostgreSQL and MariaDB) have to pass it. The header usage comment should also list the new flag.

Inside the loop I wrap the single-row block in `if (singleRow)`. The single vector then stays empty when the loop is skipped, so I must not compute Median(single) unconditionally. Median on an empty vector probably divides by zero or indexes out of range, which is worth checking. I therefore drop tSingle and call Median(single) only inside the guarded printf. fetchGrowthKb stays zero in that case, which is harmless because it is never printed.

While reordering, I also want to fix how the save's memory growth is measured. The save is the figure that matters most. Right now it runs after two fetch loops that may have grown the heap: freed memory that glibc keeps, plus driver buffers. That raises the VmRSS baseline, and the save can then reuse those pages without raising VmHWM, so its growth reads low. Running the save first in each run gives it the cleanest baseline available. Across runs, the later iterations still follow the earlier isql and fetch steps. Taking the max over runs at least keeps the first run's figure, so the worst case, which is also the most honest one, is what gets reported. I leave a short comment in place so nobody moves the order back for cosmetic reasons. isql stays last; it runs out of process, so it does not affect our RSS.

I considered an alternative: keep the order and fork a process per measurement. That would be much heavier than this tool needs. Another option is a positive `--single-row` flag with the loop off by default, but that would silently change what existing invocations such as scripts/bench.sh report. An opt-out keeps their output the same.

For verification, I run with a small --rows, once with and once without --no-single-row. With the flag, the single-row line must be absent and the other lines and their Check results unchanged. Without it, all four lines must appear. The Check calls already ensure each step still sees exactly rows rows, and isql sees rows + 1 lines, so the reorder must not break those counts. It is also worth confirming that the save's MB figure does not fall after the reorder. If anything it should rise or stay the same.